The header declaring the picking table row and the pick result does not match the project's formatter output. The trailing comments on the PickFamily and PickResult fields sit one column further right than the formatter places them, so any formatting pass rewrites those lines and shows up as noise in unrelated work. The header should already be in the formatter's layout, with no change to the declarations themselves.

Both structs keep an aligned column of trailing comments, one per field. In PickFamily the comments begin three spaces after the longest declaration, "bool armedOnlyIdle;", and in PickResult three spaces after "int32_t hitCount = 0;". The formatter aligns such a block two spaces after its longest member, so it keeps pulling every comment in both blocks one column left. This is the same clean-up going on elsewhere: the family table is being laid out one field per line as the formatter wants, and a test is swapping raw menu numbers for named command ids. This header should come into line at the same time, so that the formatting check stays quiet.

I will move the whole comment column of each struct left by one space. I will not reword the comments or touch any field, type, default value or field order. This matters most for PickFamily, because the table is built with positional aggregate initialisation, so its field order must not change. I will leave everything else in the header alone. Nothing here alters behaviour, so no new test is needed. The code should compile as before, the existing picking and command tests should pass unchanged, and running the formatter over the header afterwards should produce no further edits.